The saved preferences file stores the Kakuro board as a run of per-square records, but nothing checks how one record is laid out byte by byte. A field written in the wrong order, a mark shifted by one digit, or the two run-head coordinates swapped would still round-trip inside the program. Yet it would quietly break files already on disk. I want the exact layout of one Kakuro square record in the encoded preferences pinned down, so that any change to its order, widths or padding fails loudly.

Preferences::EncodePreferences already writes each Kakuro square as a fixed sequence: six one-byte fields, then nine marks for digits 1 to 9, then the text as a length byte and its bytes, then Spare, then DownClueRow and AcrossClueCol. The existing test only covers how texts are written, with a length byte followed by the bytes. A round-trip test cannot catch a consistent reordering, because the reader and writer would move together. So I want a test that looks at raw offsets.

After Preferences::Initialize I assert that LastCol is 7, so a row has 8 squares and square [2][3] is record 19. The Kakuro records start at byte 1165 and take 19 bytes each while their texts are empty, so this record begins at 1165 + 19 * 19. I give the six leading fields distinct values so that any swap among them shows. Colour is set to ColourWhite and expected as 2. The mark pattern sets only digits 2 and 6, which are asymmetric, so an off-by-one in the marks is caught. The text is "84", and the clue row and column are 1 and 2, so the order of those two is fixed.

For edge cases, the offset only holds if every other text is empty. I therefore assert that the total size is 7799 plus the two text bytes before comparing. I also read one byte past the record and expect the next square's Colour, which shows that no padding follows the record and the next one starts at once. I save that Colour before encoding and do not assume its value. Nothing outside the test needs to change.